Text lookups for captions, menu labels and report wording read the program-wide state on their own, deep inside the lookup helpers. That makes them hard to test and ties them to one global state. Callers should pass in the program context they work with, so that the text sources use that context explicitly. The menus, tooltips and reports shown to users must stay exactly the same.

Right now `ShellTexts::text` and `TextTable` find the program state by themselves, and the report builder reaches the global too through its `header` helper. So the shell controller's administrator tooltip and the PDF export submenu get their labels from a hidden dependency. I am changing the signatures so the context comes first: `ShellTexts::text(context, key[, language])`, `TextTable(context, path, table, language)`, and `Reports::build`, `exportPdf` and `paint` each take a `ProgramContext`. Inside the report code the connection already carries a context, so `header` receives `con.context()`. Keeping a hidden default that falls back to the global would be quicker, but then the global lookup would stay in the helpers, which is the thing I am removing.

The shell controller is UI code and lives on the global, so here I pass `gState()` straight in at each call: the tooltip in `applyAccessLevel` and the menu and action titles in `addPdfMenu`. Its behaviour does not change. The tooltip stays empty when the user is not an administrator, and the '&' is still stripped. Every other caller has to change in the same step, including the about dialog and the print and preview helpers. A test should build a report with a separately made context and check that the header and labels come from that context's texts.